When a theme import brings in two or more themes with the same name, the second one is treated as if it clashed with a theme the user already had. The user is asked to replace or add a numbered copy. Choosing replace overwrites the theme this same import just wrote, and that theme is counted twice in the import total. A later theme of a name the import has already written should simply come in under the next free numbered name, without a question. The reported count should then match what was actually added.

PlanThemeImport walks the incoming themes and looks each name up with find over names, which holds the existing themes plus every name appended during the walk. Any hit, including one the current import created moments earlier, goes to ask(). Asking makes no sense there. The user never had that theme, and Replace would make two plan entries target the same name, so the first theme is lost and counted twice. I'd rather not dedupe incoming up front, because the numbered name must avoid both existing and freshly written names, and find plus NumberedName already handle that during the walk.

So I'll keep a set of the indices in names that this import writes. That covers fresh appends, numbered adds, and the existing slot once the user picks Replace. When a clash lands on one of those indices, I append the numbered name directly and skip the question. Indexing by position rather than by name keeps find's case-insensitive matching intact. Tests should cover two same-named themes in one file with no existing match: no question, and the second gets a numbered name. They should also cover replacing an existing theme followed by another of that name: asked once, and the later one is numbered. In both cases the entry count should equal the distinct names written.